In the VAT report test that cycles through grouping options and text inputs, the table of test cases sits on a single line that is too long to read easily. I want it wrapped to a readable width, with the cases and their values left exactly as they are.

The test LoopingGroupsBadTextsAndAHandEditedTableStillGiveARepor… declares a local struct Case with onlyGroup, ownGrouping and a char16_t text. It then puts the four cases into one aggregate initializer on the same line as the closing brace of the struct and the array name. That line runs well past the width the rest of the file keeps, which makes it awkward to read and review. The fix is formatting only. I break the line after the opening brace of the array initializer and indent the four entries on a continuation line.

I am not putting each case on its own line. Four short entries fit on one continuation line, which matches how a formatter would probably wrap this. The values, their order and the loop over cases stay untouched, including the u";; G1 ;" and u"nothing" bad texts. No behaviour changes, so no new test is needed. The existing test just has to compile and pass as before.